Importing a filter list from a text file only works for files already in code page 936 with CR LF line ends. A list written on Linux is usually UTF-8 with LF line ends, and possibly a byte-order mark. Such a file is split wrongly and its bytes are read as code page 936, so names can be stored as other, wrong names. The import should recognise UTF-8, honour LF endings, skip a BOM, and convert each line to code page 936. Lines that cannot be held exactly should be left out, and the first one should be reported with its line number and the offending character.

Right now FilterImport reads the file up to its first zero byte and then splits it with SplitCp936TextViews at kFilterLineEnd (CR LF), a stretch at a time. Each piece is checked with StoresExactly, and a piece that fails only increments m_unrepresentable. So a UTF-8 file has two problems. A lone LF does not end a line, and its multibyte sequences are taken as code page 936 pairs. An emoji such as F0 9F 98 8E reads as two defined characters, so the line is stored as a different name instead of being refused. When a line is dropped, nothing says which line it was or why.

I decide the encoding from the whole text, not per line. UTF-8 validity is strict, and code page 936 text with high bytes almost never validates. Pure ASCII counts as UTF-8 too. That changes one existing case: "a\nb\rc\r\n" becomes two lines, "a" and "b\rc", and I update that test on purpose. The check runs while reading. After each chunk I advance m_checked over well-formed sequences using WellFormedLength. If a sequence is cut off at the end of what is read so far and is shorter than four bytes, it may still be whole, so I wait for more bytes. At EOF, or at the zero byte, I call with `whole` so a truncated tail disqualifies the text. m_utf8 starts true and only ever turns false. By the time reading ends it is final, so Adding can rely on it.

Splitting UTF-8 text is simpler than splitting code page 936. An LF byte never sits inside a multibyte UTF-8 sequence, so I cut a stretch at the last LF within m_splitWindow. If there is none, I double the window, the same retry pattern SplitNext already uses. Lines are split at LF and a trailing CR is dropped, so CR LF files still work. There is no empty last line after a final LF. A BOM at the very start is skipped by starting m_splitPos after it, and m_addedBytes is advanced by the same amount so progress still adds up. A file holding only a BOM yields no lines.

When adding a line, ASCII lines are taken as they are. Other UTF-8 lines go through Utf8ToCp936Exact. If the conversion is not exact, the line is refused rather than approximated. Code page 936 text keeps the StoresExactly path. The converted string is a local, and the piece views it. I still need to check that whatever consumes the piece copies it before the next iteration. m_addedBytes keeps counting the line plus kFilterLineEnd for progress; for UTF-8 that is only an approximation, which is fine.

For reporting I add m_lines, the 1-based line counter, and a Refusal struct exposed through FirstRefusal, plus ReadAsUtf8. Refuse counts every refused line but records only the first one. It names the culprit with FirstCharOutsideCp936 for UTF-8 and FirstUndefinedCp936Char for code page 936. FirstCharOutsideCp936 looks at a combining mark together with the base it may compose with, so a lone U+0301 after "x" is blamed on the mark itself. The header comment needs rewriting to describe both encodings. The UI that reports refusals probably wants to show the new fields; that still needs a look.

The tests should run every slicing case for UTF-8 with LF, a BOM with CR LF, a BOM alone, and an emoji line that is refused rather than stored as mojibake. An LF inside a code page 936 line must stay part of that line. A new test should pin the first refusal's line number, its encoding flag and its blamed text for an emoji, a stray combining mark, and an undefined code page 936 byte, and check that nothing is reported when every line is accepted.